The storage benchmark only times opening the big test file against bare sqlite3 reads. It says nothing about the two costs users actually wait for. One is opening a large organisation and reading it into the model. The other is recalculating every work and saving all results. The benchmark should measure both against plain sqlite3 loops doing the same reads or writes in the same run, and print the ratios with their targets: loading within 2× of bare reads, and recalculation plus writing within 3× of bare writes. Loading should also get faster if it misses that target.

Right now the benchmark fills a file from the template with 1,000 buildings, 60 works each and 10 cost lines per work. It then compares the program's open checks with readAll, which steps through the three large tables with and without text conversion. medianMs runs each case kRounds times. The works are inserted with only id, id_house, name, ed_izm, objem and gruppa set. That is fine for reading, but probably too bare for the engine to produce meaningful figures. I want realistic recalculation numbers, so each work row also gets kol_dney 365, period_n '1' and norma 0.01 at insert time.

I am adding two comparisons. The first opens the file and calls store::readOrganisation, timed against the bare reads from readAll, both raw and converted. I keep the converted ratio as well, because it separates the cost of building the model from the cost of turning cp1251 into UTF-8. The second times engine::calculate followed by resultFigures, and store::writeResults on a freshly opened Database, separately. The reference is writeBare, which clears the thirteen result tables and then writes, inside one BEGIN IMMEDIATE transaction, roughly what a recalculation saves. Per work that means a tabl_temp row, an update of summa and tarif in TABL_RABOT, one ot_mat line per material sum, an ot_vneexpl row, an ot_prib row and five ot_nalogi rows. Per building it adds a tabl_temp_house row. The statements are prepared once and reset after each step, so this is about as cheap as the same rows can get. It is an approximation of what writeResults emits, and I still need to check that the row shapes really match.

Writing a million-odd rows is slow, so medianMs takes a rounds argument that defaults to kRounds. The calculate and write cases use 3 rounds. Order matters here. The load fills `organisation`, the calculation needs it, and the two writers need `results`. Both writers overwrite the same file, and the file is removed at the end as before.

Loading probably misses its target because of text conversion. qtext converts every name, unit and group through fromCp1251 into a new QString, even though these repeat from work to work. The fix belongs in the store, not the benchmark. Statement gains bytes(column), which returns the raw stored bytes as a string_view valid until the next step, and text() is reimplemented on top of it. During readOrganisation, qtext looks the bytes up in a cache keyed by those bytes, with a transparent hash so no std::string is built just to probe. It converts only on a miss and then shares the QString. A thread_local pointer holds the cache only for the duration of the read, and a small guard's destructor clears it, so the pointer does not outlive the cache even if the read throws. Outside readOrganisation, qtext behaves as before. An empty column returns an empty QString without touching the cache.

Other options were a cache passed explicitly through every read function, or converting all texts up front. The first touches every reader signature. The second still converts each repeat. The thread_local pointer keeps the change local to qtext.

Tests should pin down several things. readOrganisation must give the same texts as before, including empty and NULL columns. Equal byte strings in different rows must come out as equal QStrings. After readOrganisation returns or throws, qtext must no longer use a cache. bytes() must agree with text() once converted. The benchmark itself prints the two goals, so a regression is visible in its output.